The UnsavedEdits test that leaves an edited running file can hang forever. When the expected status text or file name never shows up, the waits inside the pause callbacks spin with no end. The suite should instead give up after a bounded wait and carry on to its assertions, so a failure gets reported rather than the run stalling.

Inside the atPause callbacks, s.Until is handed a predicate that is true only when U(s.player.LastStatus()) equals c.cancelled, or when s.Text(id::FileName) equals "second.evt". Until probably keeps stepping until the predicate holds, so if the dialog answer never gets through, or the status string differs from what is expected, the test never ends. I want a failure in CI, not a stuck job.

Both predicates should count their own calls with an init-capture, n = 0, in a mutable lambda. Each should return true once the condition holds or once n passes 5000. Putting the bound in the predicate keeps Until's signature unchanged and touches only these two call sites. After the bail-out, the following pause still runs its EXPECT_EQ checks, such as Global("last") being 42 and FirstTerm(game) being "1", so a timeout shows up as a readable failure. The wait on "second.evt" has no assertion right after it within the callback, so a mismatch there is probably caught by later pauses.